Reading integers and lists is slow. Every integer the generated readers parse goes through strtoll or strtoull, which costs more than the rest of the reader together. Every list element is appended through a separate append call, even when the last chunk still has room. I want the generated integer readers to parse decimal numbers themselves. They must keep exactly today's acceptance rules and range limits for every integer width, signed and unsigned. I also want list loops to store elements straight into the last chunk when it has room, because these readers sit on the hot path of all input parsing.

Right now `emitReadInt` emits a reader that clears errno and calls strtoll or strtoull, with the base coming from `emitIntBase`. It fails where the number began if nothing was consumed. It then runs the test from `outOfRangeTest`, which checks errno against ERANGE and compares the wide `value` against the range of the type's width. For unsigned types it also rejects a minus sign before anything but 0. That means three includes (errno, limits, stdlib) and a library call per number. The call dominates the reader's cost, so that is what I want to remove.

I will replace the conversion with an inline loop over an optional sign and one or more decimal digits. Instead of a range test afterwards, I give each type a pair of magnitude limits, one for after a minus sign and one without. For signed types these are 128/127, 32768/32767, 2147483648/2147483647 and the 64-bit pair. For unsigned types the negative limit is always 0, which reproduces the "minus only before 0" rule for free. Plain int and uint use INT_MIN/INT_MAX and UINT_MAX. The negative limit for int is written as `(unsigned long long)-(INT_MIN + 1) + 1` so that nothing overflows in a signed type. Returning a pair from `magnitudeLimits` keeps the emitter simple: it picks the limit once from the sign, and the loop takes one of two forms, by width.

Overflow of the accumulator itself needs care. For 8, 16 and 32 bits every limit is below 2^32. The magnitude is at most the limit before each step, so `magnitude * 10 + digit` fits in unsigned long long and a comparison after the step is enough. For 64 bits, and for int and uint whose width the compiler doesn't know at emit time, I check `magnitude > limit / 10 || limit - magnitude * 10 < digit` before each step so the magnitude never wraps. Storing a signed value can't simply negate the magnitude, because the least value's magnitude has no positive counterpart. I compute `-1 - (long long)(magnitude - 1)` instead, guarded by `magnitude != 0` so "-0" stays 0. The digit test uses an unsigned subtraction, so any non-digit, including the NUL terminator, compares greater than 9. A lone sign or a sign followed by a non-digit fails at `str`, as it does now. Since the loop only reads decimal, `emitIntBase` is no longer called and the errno and stdlib includes go away; limits.h is still needed for the plain int and uint limits.

For lists, `emitListLoop` currently calls `emitAppendHolder` for every element. I will emit a local `last`, taken from `cont_casted->cont_obj->prev`. While its `chunk_num` is below the type's `_CONTAINER_CHUNK_SIZE`, the element goes straight into the element field at `chunk_num++`. Otherwise the loop falls back to the append method, which opens a new chunk. Storing into the field needs the field's name and the element barrier from the container-access emitters. So `emitListLoop` and `emitListItemFunction` must take the `FieldSpec` rather than the element `TypeRef`, and `emitReadList` must pass `element` through. I should check that `cont_obj->prev` really points to the last chunk and that `emitElementBarrier` takes the arguments I plan to pass.

Tests need to pin the exact emitted text of the int32 reader: the new locals, the sign handling, the limit selection, the post-step comparison and the negation. They should also cover each type's limit pair and the pre-step check form for int64, int and uint, and the list loop's fast path with its fallback. Behavioural tests, if any exist, should cover boundary values: -128 and 127 accepted while 128 fails for int8, the least int64, the uint64 maximum, "-0" and "-1" for unsigned, and a bare sign.